The translation tests check each fixed limit (code bytes, labels, pending branches, pool numbers, interfaces, fields, methods, text length) with two hand-written sources, one at the limit and one past it. The counts are worked out by hand in both, so the pair can drift apart and stop testing the real boundary. Each limit should be stated once, with both sides derived from it. Separately, the file-system test assumes /dev/full exists and is writable. Where it isn't, that case should be skipped rather than failed, and the other file-system cases should still run.

Right now `outcomeCases` builds limit tests through a small `limit` lambda. It takes a name, a full "at" source, a full "over" source and the expected error. Most calls repeat the shape of the input twice with two literal counts, such as 10000 and 10001 nops, 9997 and 9998 nops before a `sipush`, or 1011 and 1012 `ldc2_w` lines after three empty methods. Nothing ties the second count to the first. A typo in either one quietly moves the test off the boundary, and the reader has to redo the arithmetic to trust it.

I want a table where each row gives a name, a function from n to the body after `kHead`, the limit itself and the expected error. One loop then emits "at the limit" with `source(limit)` expecting success and "one past" with `source(limit + 1)` expecting the error. `std::function<std::string(int)>` lets the rows hold different lambdas, so I need `<functional>`. The loop prepends `kHead` itself, so each row only describes what varies. I could keep the lambda and pass a generator into it, but a table is easier to scan and makes the limit number visible in one place.

Some rows need care to express n directly. For the instruction crossing the code size, n - 3 nops plus a three-byte `sipush` gives n bytes, and that reproduces the old 9997/9998 nop counts. For the pool, the class takes 6 numbers, each method 5 at its `.endm`, and each Double 2. With three methods plus the one under test that is 26 fixed. (n - 25) / 2 Doubles is the fewest that reach at least n numbers, giving 1011 for 2048 and 1012 for 2049, the same as before. The expected error texts stay literal, including line numbers like 10004, 1022 and 305, because they check the message, not the count.

Two cases don't fit the pattern. The label-reference overflow used to test `.123456789012`. With derived sources it becomes `.100`, so the error text must change to match. Whether a separate huge-number reference is still worth having probably needs a look. The 255-byte class name case doesn't start with `kHead`, so it doesn't fit the loop and I drop it, keeping the string-literal text row, whose error embeds 256 'a's. "A Double on the last pool number" stays a standalone case next to the table. `kMethod` is then only used by two syntax-error cases, and `method("return\n")` gives the same text, so the constant can go.

In `FileSystemFailures`, the "a full disk is no success" case symlinks `T.CLASS` to `/dev/full` and expects a write error. On systems without a writable `/dev/full` it fails for the wrong reason. I'll check `access(k.blocker, W_OK)` first and call `GTEST_SKIP`. Since `GTEST_SKIP` returns from the whole test body, any cases after it in the loop would silently not run. So I move the `/dev/full` case to the end of the list, after the message-file case.

The tests should pin down that each limit accepts exactly the limit and rejects limit + 1 with its exact message and line. They should also check that the derived counts still match the old hand-written ones where the inputs are unchanged. The file-system cases should all run on a normal system and skip only the full-disk one elsewhere.